When the program runs under a user's locale, such as German, French or Turkish, numbers that are formatted with printf-style calls can come out with a comma as the decimal separator. Drawing output and labels need to always use a point, no matter which locale is active.

In this file, zahl formats coordinates and sizes for the picture list with snprintf and "%.4g". It adds 0.0 first so that a negative zero does not print as "-0". snprintf follows the process's C locale. A program with a toolkit runs under the user's locale, so "%g" can write "12,5", and that breaks the comma-separated output that farbe and the other parts build. The same problem affects the V-angle label in the workshop drawing and Muster. The fix is a locale-free helper in model/Zahl that is built on std::to_chars. I use Kurzform with 4 significant digits to match "%.4g", so zahl becomes a one-line call. The cstdio include is no longer needed here.

I keep the v + 0.0 step, because to_chars would write "-0" just as printf does. I don't try to set the locale temporarily around each call, because that is global state and is fragile. A test should run under foreign locales and check that Kurzform(-0.125, 4) gives "-0.125" with a point.